Each option that takes a name from a fixed set, such as kind, tones, format, input encoding and output encoding, has its own hand-written validator. All of them do the same thing: accept a known name, and otherwise report "unknown <what> "<name>"; use <choices>". They also all keep the help text empty. Because the logic is copied six times, the wording can drift between options and adding a new option means copying it again. The goal is to have one shared way to build these checks. Every option's error message and help output should stay exactly as they are now.

At the moment there are six CLI::Validator constants: kKindName, kConversionKindName, kToneStyleName, kOutputFormatName, kInputEncodingName and kOutputEncodingName. Each one wraps a lambda that calls a parse function on the name. If the parse succeeds, the lambda returns an empty string. If it fails, it builds "unknown " + label + " \"" + name + "\"; use " + choices. Each validator also passes an empty description so the help text stays quiet. The only differences between them are the label, the parse function and the source of the choices string. Most of the choices come from functions. The output-encoding one is a literal "utf-8 or gbk", and encoding_names is already wrapped in std::string(...), which suggests it may return something like a string_view or a C string.

I will write one template, name_check(what, parse, choices), that returns such a validator. The lambda captures the label by move and the two callables by value. I call std::string(choices()) so the result works the same whether choices hands back a std::string, a string_view or a const char*. For the output encoding, I pass a small lambda that returns "utf-8 or gbk". I choose a template over std::function because the parse functions return different std::optional types and take their argument in different ways. A template only needs each parse result to convert to bool, and that is how the current code already uses them.

There are a few edge cases to check. Some parse functions, such as kind_from_argument, may be overloaded. If so, passing them by name would not compile, and I would have to wrap them in a lambda. I should look at each declaration first. The labels have to match the old text exactly: both kind validators use "kind", and the output encoding uses "output encoding". The empty description has to stay so the help output does not change. The constants keep their names, so every place that uses them is unaffected.

Tests should feed each option a bad name and compare the full error message, including the quoted name and the list of choices, against the current wording. They should also check that a valid name passes, and that the help output does not gain any validator text.